The administration entry in the workspace opens only a placeholder labelled "Administración"/"Administration". Administrators need a real account administration screen there. It should list accounts, let them change an account's status and retry notifications, so they can manage accounts without leaving the app.

Right now WorkspaceView::showDetail builds a generic Placeholder when the detail key equals adminTag. It names that widget "adminView" and leaves a comment saying account administration takes this place once it exists. The model side is now ready. WorkspaceModel has loadAccounts, which fetches the list and drops it if the session changed during the request. It also has changeAccount, which sends the new status with the record's version, and retryNotifications. Both reload the list afterwards rather than editing it locally. So the missing piece is a view that uses these calls. I'll write it as its own AdminView widget, in the same style as PageSearchView and MeetingsView, and construct it in the adminTag branch with the model and this as parent.

I keep the object name "adminView", so anything that looks the view up by name probably keeps working. Placeholder now serves only "Select a page", so its comment should stop mentioning views still to come. AdminView will probably need to trigger loadAccounts when it opens and refresh as the accounts list changes. A test should check that selecting administration shows an AdminView named "adminView" and no placeholder.